The focused text edit's caret blink runs its own worker thread: a stop event, a posted tick, and a loop that waits 50 ms between posts. This duplicates the periodic-tick worker the popup menu timers already use. The caret should share that clock so there is one place to get starting, stopping and discarding queued ticks right. Its blinking behaviour must stay the same.

Right now CCaretBlink holds a CThread, a CEvent and a CPostedTick. Start creates the event, arms the tick and starts a 16 KB thread running Run, which posts a tick each time Clock().Wait on the stop event times out after kStepMs. Stop disarms the tick so queued ticks do nothing, then sets the event, joins the thread and closes the event. If the event or the thread cannot be made, the edit is left with no blinking caret. That is the same job CTickerThread already does for the popup menus: wait on its own stop event with the period as time-out through the clock seam, post a CPostedTick, and on stop disarm, set the event and wait.

So I replace the three members with one CTickerThread. Start becomes a single ticker_.Start with kStepMs in repeating mode. Stop becomes ticker_.Stop. IsRunning reads the ticker's state, and Run goes away. I also need to update the ticker's header comment, which says it is Windows only, because the caret blink is portable: on the native build the ticker runs but posts nothing. Tests should pin down that IsRunning goes true on Start and false after Stop, that a second Start stops the earlier blink, and that a tick queued after Stop does nothing.